NoLogoAuto repeats per-clip work on every frame. On each call it re-derives the mark-or-correct choice and the absolute logo frame number from the script's frame argument. Its error texts are also split: the YUY2 message is a bare literal in the constructor, while the rest sit in a private table that tests cannot reach. That table also carries a "frame is too narrow" message for a failure the walk over the main frame cannot hit. I want the per-clip choices made once, every user-facing message kept in one place that tests can compare against, and no dead message.

Today the constructor only checks for YUY2, throwing a literal string. GetFrame then does everything else on every frame. It picks LogoPixels::kMark or kCorrect from the sign of logoFrame, takes SaturatingAbs of it, and builds a RemovalRule with kThreshold and Overlay. It hands all of that, plus a WholeFrame callback and the stored Simd, to the shared ServeRemoval helper. None of these inputs change between frames, so computing them per frame is wasted work. The texts table lives in an anonymous namespace, so a test cannot check that a thrown message matches it. Its right-edge entry, "NoLogoAuto: the frame is too narrow", guards a case the region rules out: the region starts at x 1 with width Width() - 1 and covers height - 1 rows from row 0, so it lies inside the main frame at any size.

I will make the constructor store the absolute frame and the full rule, and GetFrame will only do frame work. It fetches the logo and main frames, makes the main writable, checks the row size, builds the region, checks that the logo frame covers it, and runs RemoveLogo. I am following what NoLogo, NoLogoM and the IfLogo family are moving to. Each of them holds a prepared rule, keeps a row kernel resolved once from BestSimd, and exposes its texts as a static class member. RemoveLogo gains an overload that takes the kernel directly, so the dispatch leaves the per-frame path. I could keep routing through ServeRemoval, but its callback and per-call Simd are what I want to drop. The header needs the new members and the filter_texts and logo_removal includes in place of simd.h. ServeRemoval's other callers, if any remain, still need a look.

One detail in the initializer list matters. The sign test must read the constructor parameter, not the member, which by then holds the absolute value. Inside the initializers the name logoFrame resolves to the parameter, so the sign is seen correctly. Declaration order has rule after logoFrame, but the rule does not depend on the member anyway. SaturatingAbs keeps the most negative int from overflowing; the host then clamps it to the logo clip's last frame. The table sets the incompatible-clips and right-edge texts to nullptr, since this filter does no clip comparison and has no region of its own.

Tests should check several things. A non-YUY2 clip and an odd width should throw exactly the table's texts. A negative frame should mark while a positive one corrects. The most negative frame number should fetch the last logo frame. Output bytes should stay the same for every Simd variant.